Reading a whole file into a string is done twice in this source: once for /proc entries and once for general files, and the two copies differ slightly (only one opens in binary mode). There should be one shared file-reading helper, used consistently, so the behaviour can't drift.

Today proc_text builds "/proc/<pid>/<name>" and reads it with a plain ifstream, while further down, near report_of, file_text(const char*) does the same istreambuf_iterator read but opens in binary mode. Both return an empty string when the file cannot be opened. The duplication is small, but the copies already differ in open mode, and file_text sits too late in the file for proc_text to call it.

I am moving file_text up above proc_text, having it take a const std::string& so the built path passes straight in, and having proc_text delegate to it. The path is now read in binary mode too, which for /proc text makes no practical difference on Linux. Existing callers that pass a char* still compile, since it converts implicitly to std::string. A test should pin that a missing path yields an empty string and that file contents, including embedded newlines, come back byte for byte.